Saving a large model to a GAV file takes too much memory. Today every body is encoded into a complete in-memory payload and then copied again into a framed chunk before anything is written. A body with many faces, curves and surfaces can therefore need several times its encoded size in RAM at the moment of saving. Saving should keep memory bounded no matter how large a single body is. The bytes on disk must stay valid GAV: the same chunks in the same order, with correct lengths and checksums, so that existing readers still load the files.

The header-only template EncodeModel takes any callable sink. It builds a std::string per chunk: FileHeader plus the head chunk, then one string per body via AppendChunk(chunk, kTagBody, …, EncodeBody(*b)), then the assemblies, notes and end chunks together. EncodeBody returns the whole body payload as a string. AppendChunk copies that payload into the chunk and computes the CRC over the header and the payload. So the body chunk is built in full, copied, and only then handed to the sink. The peak memory grows with the largest body, and it is doubled because the payload exists twice.

Splitting bodies into more chunks would change the format, so I want to stream within a chunk instead. The obstacle is that the chunk header carries the payload length, and that is known only at the end. I plan to write a placeholder header, stream the payload, and then patch the length afterwards. That needs a sink that can rewrite earlier bytes, so the generic callable becomes an abstract ByteSink with Write, Patch and a position. EncodeModel moves out of the header into the .cpp as a plain function over ByteSink&. The Writer gets an optional sink. At record boundaries it spills its buffer once the buffer reaches its threshold, and it updates a running CRC and a spilled-byte count as it goes. A ChunkStream wraps the placeholder, the spilling and the final patch plus checksum.

EncodeBody splits into an overload that writes into a given Writer. The string-returning form stays for other callers, such as CopyBody, which probably needs a look. Spills must happen only between records, never mid-record. Sink failure has to be sticky in the Writer and reported by Finish. The CRC must cover exactly the bytes the old AppendChunk covered, and because the length is now patched in afterwards, the header part of the checksum needs care. A test should check that a model saved through a memory ByteSink decodes back to the same model. It should include a body big enough to force several spills, and a sink that fails partway through.